The quoted include directives at the top of this test source, and of many other sources across the project, sit in no consistent order. The same header lands in different places from file to file. That makes the lists hard to scan, and it invites duplicates and noisy merge conflicts. The project-local includes should follow one predictable order everywhere.

Today this file lists its project headers in a haphazard order. "storage/database.h" comes first, the "app_frame/..." headers are split into separate groups, "formats/zip_archive.h" sits between app_frame and documents, and "app_frame/stored_records.h" trails after the documents headers. Many other files show the same pattern, often with database.h pulled to the top and stored_records.h tacked on at the end. That probably reflects edits made over time rather than any intended grouping. My plan is to sort each block of quoted includes alphabetically by full path, so app_frame, documents, formats and storage fall in order and "app_frame/tests/support/test_support.h" lands among the other app_frame entries.

I keep each file's own header first where it has one, and leave the blank-line-separated groups alone. That includes the Qt angle-bracket block here and a later quoted block elsewhere, such as the test_shop header. I considered regrouping by module, but a plain path sort is simpler and easier to enforce with a formatter. Nothing is added or dropped, only moved, so the test is that the build still compiles. That matters because an include that was relying on an earlier header could break once the order changes.